The download window tests reach straight into the widget's members. They read the status, Subuh and Magrib labels through public fields, read the auto-update timer the same way, and call the timer's slot by hand. So the widgets, the timer and the handler all have to stay public just for the tests, and any rename inside the window breaks them. The fake clock is also built empty and then set in the constructor body. The tests should drive and inspect the window the way a user or Qt would, by object name and signals, and check the same outcomes as before.

Today the download test's Setup holds a default-constructed FakeClock and calls clock.set with the date and time in its constructor. The first test reads w.lblStatus, w.lblSubuh, w.lblMagrib and w.TimerAutoUpdate directly. The hanging-server test calls w.onTimerAutoUpdate() itself to show that a tick during a running download does not open a second connection. Every one of those reaches into JSONAutoupdate's internals. The neighbouring shutdown-dialog and backup-window tests are moving off the same habit. There they look children up with findChild and fire a timer's timeout or a button's click instead of calling slot methods. So the download test should follow, which probably lets these members become private later.

For the labels I use findChild<QLabel*> with the object names lblStatus, lblSubuh and lblMagrib. lblStatus is read several times in the first test, so I look it up once into a local before load() and reuse it. The form creates its widgets up front, so the pointer stays valid through reply(), ForceDownload() and unload(). That assumption needs checking: the window must give each child a stable objectName matching the old member name. If it doesn't, findChild returns null and the test crashes rather than fails. The unload check becomes findChild<QTimer*>("TimerAutoUpdate")->isActive(), which means the timer must also be a named child of the window, not a free member.

Replacing the direct onTimerAutoUpdate() call is the subtle part. I could keep a public slot and just call it, but that is the coupling I want to remove. Calling QTimer::start or waiting for a real interval would be slow and would not happen at a chosen moment. Invoking "timeout" on the named timer through QMetaObject::invokeMethod runs whatever the window connected to it, synchronously. This is the same approach the shutdown test uses through its tick helper. It goes through the real connection, so a wiring error would now show up. The fixed 100 ms wait and the held.size() == 1 check stay as they are. The timed-out message check becomes a QTRY_COMPARE_WITH_TIMEOUT on the looked-up label, still with the 30000 ms bound and the text "ERROR: The operation timed out".

The clock becomes FakeClock clock{DateTime{{2026, 12, 5}, 14, 3, 9, 0}}, as the sibling server test now does. That relies on FakeClock having a constructor that takes a DateTime, and this still needs confirming. The trailing 0 is presumably milliseconds. Starting the clock at that instant means no code can see it unset in between, and the constructor body keeps only the setting.ini write.

The tests must keep pinning down the same behaviour. The status reads "Muat turun data Disember 2026..." in orange (255,128,0), then turns green (0,128,0) on a 200 reply, with Subuh 05:51 and Magrib 19:11 shown. A 404 gives "Gagal muat turun! HTTP: 404" in red. unload() leaves the auto-update timer stopped. A timer tick during a hanging download does not start a second connection. None of the expected texts or colours change; only the way the test reaches them does.